The command queue shared by the command server and the station adapters can put a result on the wrong command. An adapter reads the pending record, talks to the concentrator without holding the lock, then edits whatever record the queue holds at that moment. If the server has posted a new command in the meantime, that command gets the old result. The server also parks one blocked thread per waiting client on the queue. It cannot take back a command that no adapter has picked up yet when the client leaves or the server stops. Results must land only on the command they answer. The server should learn of completions without blocking threads, and a command nobody has taken should be withdrawable.

Today `FilaComandos` holds at most one `RegistroComando`. `pendente` returns a copy when PROCESSADO is empty. `concluir` applies `editar` to whatever `registro_` is there, marks it "P", trims it and calls `notify_all`. On the server side, `postar` replaces the record, and `aguardarResultado` loops on a condition variable in steps of `passo`, asking `continuar` whether to keep going. `acordar` exists only to nudge those waiters. The server serialises its handlers through `travaSlot`. The weak spot is that `concluir` trusts the queue still holds the record the adapter read. Nothing ties the two together, so a re-post between `pendente` and `concluir` makes the result land on the new command.

I want each posting to carry an identity. `postar` stamps it from an incrementing counter and returns it. `concluir` takes the record `pendente` handed out and refuses to act unless the queue holds that same identity, still unprocessed. Comparing field contents instead would not work, because the same command can legitimately be posted twice in a row. The server then asks without blocking: `tomarResultado(identidade)` returns the processed record and empties the queue, or nothing while the record is unprocessed or belongs to another posting. To replace the waiting, the adapter side calls a registered callback after each real completion. It runs without the queue lock, so the callback can call back into the queue freely. It runs under its own small mutex, so clearing it with an empty function probably waits out a callback already in flight.

Withdrawal needs one more piece of state: whether a cycle has taken the command. `pendente` becomes non-const and sets `tomado_`, and `postar` clears it. `retirar` succeeds only for the matching identity when the record is neither taken nor processed. Once an adapter may be talking to the concentrator, the server must instead wait for or abandon the result. A stale `concluir` does nothing and, in particular, fires no callback.

The header changes alongside: the condition variable, `aguardarResultado`, `acordar` and `travaSlot` go, and the identity field is added to `RegistroComando`. The server drops its per-connection threads for this notification model. Existing tests must pass the read record to `concluir`. Tests should pin down four things. A `concluir` with an older posting leaves the new one untouched. `retirar` fails after `pendente`. `tomarResultado` with a foreign identity yields nothing. The callback fires once per completed record.